The main window's toolbar button for the client firms register does nothing when clicked: its command, TBItem12Click, has no handler. Clicking it should open the clients register, so users can look up, add and edit client firms straight from the toolbar.

At present bindCommands in TsrMain wires the supplier transactions dialog and the clients-debt menu item, but nothing is bound to TBItem12Click, so that toolbar item has no effect. The register is the sales::TsmPeoples dialog, constructed from the session and a parent. The firm-picker dialog is also being given a button that opens it. I bind TBItem12Click the same way as its neighbours: a lambda that builds a modal TsmPeoples on session_ with this as parent and calls exec(). The sales/tsm_peoples.h include goes next to the other sales header.

Unlike the picker, I open the register empty here, without openOn, because there is no typed name to start from. The picker's button refuses to open the register without Right::ClientAccounts. The handler just above returns early before opening its dialog, probably after a rights check. I still need to look at whether the toolbar item should check that right before opening, or whether the register checks it itself. A test should check that triggering TBItem12Click opens a TsmPeoples dialog, and that it stays closed for a session without access, if access is meant to be limited.